There is no way from the nolvar-sync command line to make the tray application start at login, or to check whether it already does. Users who want syncing to begin without manual launch need a command to enable it, disable it and show its status.

Today the command-line front end dispatches by name in run_command, with one comparison per command class: configure, policy, sync-once, history and the others. Anything unrecognised throws a UsageError that points the user to --help. usage_text lists each command with a one-line description. Login autostart is not reachable from the command line at all, so scripts and headless setups cannot manage it.

I'll follow the existing pattern. That means a new AutostartCommand class with a kName constant, built from CommandContext and run with the remaining arguments, plus a matching line in the help text. This keeps dispatch uniform rather than parsing subcommands in command_line itself. The enable, disable and status handling, including rejecting a missing or unknown action, belongs inside the command. The platform-specific autostart mechanism probably still needs a look to decide where it lives. Tests should pin that "autostart" reaches the new command and does not fall through to the unknown-command error, that --help lists it, and that bad actions exit as usage errors.